Function calls are slower than they should be. Every call pays for an out-of-line frame constructor that checks whether the argument stack is set up, and it clears argument cells the caller is about to overwrite. Calls should get cheaper while keeping the stack-overflow error.

Right now ArgFrame's constructor and destructor live in the other file, next to the stack state. That means every call makes a real function call. The constructor first tests arg_base to set the stack up lazily, then checks room, then runs value_clear on all n cells. Some callers fill most of those cells straight away: call_with_stream collects every parameter slot, FrameGuard memcpys the whole context, and do_next_infix writes both of its cells. For those callers the clearing is wasted work.

My plan is to move the constructor and destructor inline into the header and make arg_top and arg_end visible outside their anonymous namespace. I also want the lazy init folded into the overflow path. Because arg_end starts null, the room check fails on first use. It then calls arg_stack_make_room, which initialises the stack and raises "stack-overflow" only if there is still too little room. That takes the arg_base test off the hot path. A second parameter, written, lets a caller skip clearing a prefix it promises to fill before any use. Negative values clamp to zero.

One edge case is that the caller must fill those cells before anything can trigger a collection, because the collector scans the in-use part. That is probably fine in do_next_infix, where args[1] is filled by do_next. Tests should pin down that the overflow error is still raised and that first use without start-up still works.